When lines are computed on several threads, every thread asks one clock, shared by all, for the date and time of the receipts. That shared clock ties the threads together, even though each of them only needs the current time. Each computing thread should get its time on its own. The output must stay the same: lines in input order, dates formatted with the same locale, and the exit status still reporting errors. The one-thread path must not change.

Right now `main` builds one clock, `ahora`, and passes it by reference to `calcularenhilos`. Every `procesadorlineas` that the `crearcalculo` factory creates holds that same `calculo::reloj`. `relojrecibos` caches the formatted date and time and rewrites it only when the second changes, so all threads read and refresh one shared cache. Each call for the time probably ends up waiting on, or at least touching, the same state. The threads have no real reason to share it.

Instead of passing the clock itself, I'll pass the `QLocale` into `calcularenhilos`. Inside the factory, each thread builds its own `relojrecibos` in a `shared_ptr`. The `procesadorlineas` gets a callable that captures that pointer, so the clock lives as long as the processor that uses it. I'd rather do this than add more locking around the shared clock, because a per-thread cache needs no coordination at all. The class comment should then stop promising one shared clock. The single-thread `procesador` in `main` keeps using `ahora` unchanged.

The factory captures `locale` and `numeros` by reference, so both must outlive the threads. They are locals of `main`, which waits for `calcularenhilos` to finish. At a second boundary, two threads may stamp different seconds for nearby lines. That was already possible, since the lines are computed at different moments. A test should check that the output with several threads matches the single-thread output in line order, separators and error status, and that dates are formatted in the chosen locale.